The exported UploadData, DownloadData and VYRAbout calls do nothing. They ignore the port, baud and file arguments and return the cancel result straight away. A caller that asks the library to read the receiver's memory into a file, or to send a file to the receiver, gets no transfer and no dialog, and asking for the about box shows nothing. These exports should open their real modal dialogs and carry out a whole transfer over the chosen port and baud rate, with the given file. They should still return the modal result, which is the cancel result, and a failure inside an export must not escape to the caller.

Right now each of the three exports throws away its arguments and returns a local constant meaning "cancel". The transfer dialogs already exist: TfrmUpLoad and TfrmDownload have a Setup taking port index, baud index and file path, plus exec. TfrmMain serves as the about box. Nothing in the exports uses any of them, so the stub is the whole problem.

Each export will go through bv3::interface::runExport with its name and mrCancel as the fallback. That keeps the C boundary free of exceptions and still returns the cancel value if something fails. Inside, I make sure the Qt application exists with bv3::ui::application(), build the dialog on the stack, call Setup, and return exec's result. I could keep the dialog alive in a global, since interface/current_objects.h already has slots like uploadDialog. But once a transfer dialog closes it is never used again, and destroying it releases its serial port, so a scoped lifetime is the right choice. The slot still has to point at the live dialog while the call runs, probably so event handlers and other exports can find "the current" form. A small RAII holder sets the slot on entry and clears it to null on exit, including when an exception passes through. A template covers both transfer dialogs because their setup is identical. The about box uses the same holder with the aboutBox slot.

For edge cases: a null filePath becomes an empty std::string, not undefined behaviour. The hard-coded 2 becomes mrCancel from ui/modal_result.h, so the value is defined in one place. Copying the holder is deleted so the slot can't be cleared twice.

Tests should run a full UploadData against the simulator over a pseudo-terminal. Com1 is linked through BV3_PORTS_DIR. The test should check that the return value is 2, that no message box appears, that the file has the expected size and contents, and that no ".partial" file is left behind. A matching DownloadData test would be good. It is also worth confirming that the current-object slot is null after the call returns.